The simulated VISA bus lets tests make the device go silent, fail serial polls or fail the resource manager's close. It has no way to make one particular operation on an instrument session fail with a chosen status. As a result, tests cannot check how the measurement handles a single failing step. Examples are a timeout on the sweep-time write or an I/O error on one read. In those cases the program should stop with a clear message and leave no report. The set-up should be able to name the Nth instrument operation and the status it returns. Tests should also be able to ask how many operations were made.

Today each instrument-session entry point in the simulated bus looks the session up and returns VI_ERROR_INV_SESSION when it is missing. It then goes straight to the device. The entry points are simViSetAttribute, simViClear, simViPrintf, simViQueryf, simViReadSTB and simViRead. The only faults available act on the whole bus: a silent device that times out every transfer, serialPollFails, stopsAnsweringAfterMessages, and closeFails. None of them can fail one chosen call with one chosen status. The error path the measurement takes for a single failed step therefore cannot be reached. I also want the scenarios for a device that stops answering to end at the first failing step rather than trudging through the remaining transfers. The expected outcomes change to match: the "capture never ends" scenario now ends with EXIT_ANALYZER_STEP_FAILED and one timeout instead of two.

I'll add two fields to BusFaults. The first is failingOperation, a 1-based number where zero means no failure. The second is failingStatus, which defaults to VI_ERROR_TMO. BusFaults then needs the VISA types header for ViStatus. The Simulation struct gets an instrumentOperations counter next to serialPolls. One helper, injectedFailure, increments the counter and returns std::nullopt unless this call is the chosen one. When it is the chosen one, the helper returns the status. If that status is VI_ERROR_TMO, it first calls the existing waitOutTimeout. The injected timeout then advances the simulated clock exactly as a real one would, and any time-bound checks in the scenarios stay honest.

The alternative the code suggests is to extend the device model or the "stops answering" logic. That is device-level behaviour and counts messages, not calls. What I need here is a fault in the bus layer, tied to the order of operations, so a single counter in the shim fits better. I also considered counting per operation kind. One sequence across all calls is simpler to describe, and a test can find the right number by calling the new instrumentOperationCount after a clean run.

Placement matters. The check goes after the session lookup, so an invalid session still reports VI_ERROR_INV_SESSION and is not counted. It goes before argument checks such as VI_ERROR_USER_BUF or VI_ERROR_NSUP_ATTR, and before any device traffic. The failing call then sends and reads nothing, as the header comment will promise. viClose is left uncounted; its failure on the resource manager is already covered by closeFails. The counter needs to be reset along with the rest of the simulation by resetSimulatedBus. Because it lives in Simulation, that probably follows already, but I'll check. Setting failingStatus to something other than VI_ERROR_TMO returns immediately without touching the clock.

Besides the header's declaration of instrumentOperationCount and its note on the failing operation in the list of error returns, the end-to-end scenarios need updating. Those for an analyzer that stops answering now expect the step-failure messages ("Could not send the sweep time…", "Could not turn the analyzer's display back on…") with STOPPED. That is probably because the measurement code elsewhere now stops on the first failed step. I'll confirm that before relying on it.

Tests should pin down several things. Operation N fails with exactly the configured status. The operations before N reach the device, and the failing one does not: receivedMessages gains nothing from it and serialPollCount does not move for a failed viReadSTB. An injected VI_ERROR_TMO consumes the session timeout on the simulated clock, and another status returns at once. The count matches instrumentOperationCount and excludes viClose.